Every subsystem benchmark (disciplines, students, finance, history) repeats the same database-attach boilerplate, and most repeat the session setup too. Password lookup and session defaults can drift between them. I want this setup in one shared place so all benchmarks connect and log in the same way.

Right now runDisciplineBenchmarks fills a db::ConnectionParams with the database name and the ZEPO_DB_PASSWORD environment variable, then attaches. It also builds a data::Session by hand: login "ZBENCH", nivelUsuario 2, nivCursoUsuario "0" and today's dataSessao. The student, finance and history benchmarks copy the same attach code. Student and finance also copy the session block, with the login and level changed. The copies have already diverged: the finance one never sets dataSessao. A shared attach helper and a session builder that takes the login and level remove the duplication without changing what each benchmark passes. History keeps its own session, because it leaves the login unset. I can make the discipline session const, since the benchmark probably only reads it.

Before relying on the shared builder, I need to check whether it sets dataSessao. If it does, finance gets a date it did not have before, so its figures should be checked for any dependence on the session date. A test should pin down the connection parameters and session fields that come out of the helpers: login, level, course level "0" and the date.